Downloaded map tiles and the push outbox are saved to disk with whatever permissions the process defaults give, so other accounts on the machine may be able to read them. Both should be written so that only the owning user can access them, and write failures should still be logged.

Right now, when a tile arrives, `MapTileLayer::request` creates the cache directory with `QDir().mkpath` and writes the bytes through its own `QSaveFile`. It logs `file.errorString()` if open, write or commit fails. `PushOutbox::store` does nearly the same thing, with a slightly looser write check: it accepts any write result of at least zero, while the tile code requires the full size. Neither sets file permissions, which is the cause of the problem. I could add `setPermissions` calls at each site, but that would duplicate the logic twice more. Instead I'm moving both callers onto one owner-only writer in `Paths`. It takes the path and data and returns a bool plus an error string, which feeds the existing `DebugLog` messages unchanged.

For this to work, the helper has to create missing parent directories, since the call sites stop doing that. It should also keep the atomic replace, require that every byte is written, and apply the restricted permissions before the file becomes visible. Once the calls move, the `QSaveFile` includes (plus `QDir` in the tile layer and `QFileInfo` in the outbox) are no longer needed here. Tests should check that a freshly cached tile and outbox file end up owner-only, that a missing cache directory is created, and that a failed write still logs the path with a non-empty error.